When a file pair is replaced, the old files are closed on a detached background thread, so their disk space and cached pages may still be held after the replace call has returned, and that thread can outlive the call or even the caller. The old files should be fully released by the time the replacement returns, so callers get a predictable state, for example when they check free space, count open descriptors or shut down.

Right now ReplaceFilePair keeps the old pair open in OldFiles for the whole replacement, so the first file can be put back if the second rename fails. On success it hands them to ReleaseInBackground, which moves them into a lambda on a detached std::thread and falls back to closing them inline only if the thread cannot be created. The closes therefore run at some unknown time, which can be after the call returns. Nothing joins that thread, so a caller that exits, unmounts or counts descriptors right after a replace can race with it. The speed-up does not seem worth that loss of determinism. I could keep the thread and join it before returning, but that gains nothing over closing the files directly.

So I drop ReleaseInBackground and let OldFiles close both descriptors when it goes out of scope at the end of ReplaceFilePair. The failure paths already work that way. A big file now costs its close on the calling thread, which I accept. The comments on OldFiles and openOldFiles lose the off-thread claim. <system_error> is no longer needed here. <thread> probably is still used elsewhere in the file, which I should check. A test should confirm that once a replace returns, the descriptors of the old files are no longer open, and that the rename-rollback path still restores the first file.